The trend and direction indicators in this file (Aroon oscillator, Vortex, Choppiness Index, Vertical Horizontal Filter, Trend Strength Index, RWI, ZigZag) cannot have their running state saved and restored. Other indicator families, such as the RSI variants, the MACD family and the directional-movement indicators, are gaining this ability. Users who checkpoint a streaming pipeline, or resume it after a restart, need these indicators to continue exactly where they stopped instead of warming up again. A restore must also reject a saved state that is inconsistent or that was taken with different parameters.

Each class here keeps its streaming state in private members: rings of candles or highs/lows, window sums, previous values, flags and an extras buffer. Nothing walks those members for serialization. The sibling files are gaining a `state_io(Io&)` template, which lets one visitor both write and read the fields. These classes need the same hook so that a generic save/restore path can treat every indicator alike.

I'll follow the convention the other files use. `io(...)` carries the mutable state. `io.same(...)` covers values derived from construction parameters, such as `n_`, `nd_`, `log_n_`, `f_`, and the precomputed `xs_.sx`/`xs_.sxx` in TrendStrengthIndex. Those values aren't restored. Because `same` is used for them, a state saved with one period probably fails when loaded into an instance built with another. Composite members such as `core_`, `tr_`, `hl_`, `win_` and `closes_` are passed straight to `io`. The ring and window-sum types, and `HighLow`, have to be visitable for that to work. So I'm giving `HighLow` its own `state_io` over `high` and `low`. I still need to check that Ring, WindowSum and whatever type `plus_`/`minus_` are already support this. If they don't, `Ring<Candle>` and the sum types need the hook too.

Rwi is the one case needing a cross-field invariant. `candles_` has capacity n and `trs_` has capacity n - 1. The pushes keep the true-range count exactly one below the candle count once there is a candle, and zero when there are none. A state that decodes field by field could still break that relationship, and the lookback would then read out of range. So when reading I check `trs_.size()` against `candles_.empty() ? 0 : candles_.size() - 1` and call `io.fail()` on a mismatch. The test is done under `if constexpr (Io::kReading)` so writers skip it. ZigZag's `f_` is a parameter and goes through `same`. `started_`, `up_`, `extreme_` and the extras are restored as they are.

Order matters only to the extent that reader and writer share it. The one function serves both, so I just keep it stable. I can write `extras_` last where it exists. Vortex's `prev_` and VHF's `prev_` are probably optional or flag-bearing values; the visitor should handle them like the other files' `prev_`.

Tests should round-trip each indicator part-way through warmup and again after warmup. The restored copy must then produce bit-identical outputs to the original on the same continuation. Loading into an instance with a different period must fail. For Rwi, a tampered state whose true-range count doesn't match the candle count must be rejected.